When a join batch file cannot be written, the command-line tool repeats the long dialog sentence ("No file Join_….bat was written: …") as a bare message instead of a short note that names the file. Failures come as one string with embedded line breaks, which the tool splits up again. The control-character refusal also prints in all capitals ("THE CONTROL CHARACTER U+000D"). Each refusal or failure should carry its file, a full sentence for the dialog and a short line for the terminal, with the text in proper case.

Today `writeJoinFiles` returns `JoinFiles` with `skipped` and `failed` as plain strings. Several failures are joined with "\r\n", and the command-line tool splits them apart again and passes them to `error` with no file name. `describe` calls `toUpper()` on the whole formatted string, not just the hex digits, so the entire control-character phrase is upper-cased. The existing "line break" row only checks for "U+000D", which is why this slipped through.

I'm making each problem a message record with the file it concerns, a full text and a brief line. `skipped` becomes an optional message and `failed` a vector of them, so callers no longer parse strings. The GUI worker joins the full texts with "\r\n" into one message box. The CLI prints `file: brief`, so the refusal reads "Join_wow!.bat: not written: the name … which cmd cannot take safely". In `describe` I'll upper-case only the number, padded to four digits.

These tests need to switch from string comparisons to "nothing skipped" and "failed is empty". The refusal check should look inside the skipped message's full text. The "line break" row should expect "holds the control character U+000D," so it pins the lower-case wording and the sentence around it, not just the code point. The `clean` helper in the join-command test needs the same update. The CLI tests cover the brief form and the escaping of control characters in names separately.